Several test sources no longer match the project's formatting rules. The column limit is now narrower, and the server API tests, CLI check-lines tests, order-check tests and the MariaDB sources test still carry lines wrapped for the wider limit. Running the formatter over them rewraps those lines, so any format check flags these files and unrelated edits pick up formatting noise. Bring these test files into line with the current formatter output. No test behaviour should change: same cases, same paths, same expected messages, same CLI arguments.

The server API test file builds tables of cases. One maps request paths to equivalent CLI command lines. Another pairs a description, path, body, token, content type, expected status and expected message. CheckOfLinesIsTheCliCheck also builds the expected CLI run from a long list of QStringLiteral arguments, and it builds a 201-line JSON array in a loop. Several of these lines were wrapped for a wider column. The longest are the "sources=0" case entry, the cli(...) call and the raw-string concatenation in the loop, and they now run past the limit the formatter enforces.

The cause is only layout. The code is correct, but its wrapping no longer matches what the formatter produces under the current settings, so a format check fails on these files. The same holds for the CLI check-lines test, the order-check test and the MariaDB sources test. Each has inserts, RunCli calls or loop headers that the formatter now breaks differently. The kBranches initializer also gets the formatter's column alignment. I'll fix all of these together so the suite passes the check as a whole.

I won't hand-wrap lines to some limit of my own choosing. I'll run the formatter with the project's configuration and keep its output, even where it looks odd. The clearest odd case is the "sources neither 0 nor 1" entry: once it doesn't fit on two lines, the formatter puts every field on its own line. That looks inconsistent with its neighbours, but hand-tuning it would just be undone by the next run. I also considered adding format-off guards around the case tables to keep the old compact rows. I'm rejecting that because it hides these tables from future formatting and spreads exceptions through the tests.

The edge cases here are about content, not layout. Raw string literals must keep exactly their text. I can only move whole literals, for example moving s_token or lager to the next line, never break inside one, because the JSON bodies are sent as-is. Expected German messages such as the one about the NORD branch and the LAGER user must stay byte-identical, or the assertions compare against changed text. The adjacent string literals in the SQL inserts in the order-check test may be split at new points, since the compiler concatenates them. I need to check that no space between fragments is lost, for example after "KENNZMIETEVERKAUF, " and before "values". Otherwise the SQL would break.

Beyond these test files, I'll probably run the formatter over the rest of the tree to catch other files affected by the new limit. I also need to make sure the formatter version used locally matches the one the check uses. Different versions wrap lambdas passed as arguments differently, as in the ExpectSourcesAsOwnDayTables call.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suites still pass unchanged. That covers the path-to-CLI equivalence cases, the 200-line limit case with 201 lines, the 404 for article XX-9, the 403 for the NORD branch and the 400 for sources=yes, along with the CLI and order-check comparisons. A clean run of the format check over these files confirms the layout now matches the configuration.